When a program animates with a run of short pauses, each pause waits its full length from the moment it is called. The system's late wake-ups, and any drawing done between pauses, therefore add up, so animations drift slower than written. A run of pauses should keep time overall. A pause that comes after a longer gap should still wait its full length.

Today Desk::Pause skips out if a stop is requested, presents the main window unless quitting, and then calls port_.Sleep with the requested milliseconds. Each sleep is measured only from its own start. If the system wakes us 3 ms late every time, ten 50 ms frames take 530 ms instead of about 500. I will remember where the last pause should have ended. If the next pause comes within a small catch-up limit (20 ms) of that point, it is measured from there, and otherwise from now. I sleep end minus now. Because the arithmetic is unsigned, an end already behind us would wrap to a huge value. So I only sleep that amount when it is no more than the requested length, and otherwise sleep 0. The port is still asked to sleep in that case, because the browser shows what was presented only then. Negative lengths clamp to 0.

The limit matters. Without it, a pause long after the previous one would try to catch up and not sleep at all. The fake port needs a late_wakeup knob that its Sleep adds to the clock. The test should pin down that ten 50 ms pauses, each waking 3 ms late, take 503 ms in total. It should also check that after a 1000 ms gap, two pauses with no lateness log exactly "sleep 50" and then "sleep 10".